Saving LED settings from a driver can produce a file that will not load again. This happens when the board holds a flash-on-clash repeat count above what a settings file accepts. Separately, an LED type whose catalogue code is negative is not recognised at the next start, because its code does not come back from the driver as it went in. Both values should round-trip cleanly.

In `GetLEDPulses`, the repeat count comes from `Read16` into an int and is cast straight to `int16_t`. The board's count is unsigned, so 32768 through 65535 wrap to negative `NRep` values. A settings file only takes up to 32767, so the saved file is rejected. I will clamp to the settings file's own limit, `led::kMaxRepeat`, rather than a local number, so the board path and the file format cannot drift apart. The pulse-field code should share that same constant. The value read is never negative, so only the upper bound matters.

The LED code has a matching problem in both directions. `GetLEDConfig` assigns the raw 16-bit reading, so -5 probably comes back as 65531. I will sign-extend it through `uint16_t` and then `int16_t`. `SetLEDConfig` should send the same 16 bits explicitly, -5 as FFFB, instead of handing `Put16` a negative value whose handling still needs a look.

The tests should cover three things. First, a virtual board with stored EEPROM whose repeat bytes are patched to 32768 and 65535 should save as 32767 and load again. Second, a negative LED code should be found again after a restart. Third, a sent file with maximal values should save back byte for byte.